The benchmark programs do not take their figures the same way. The course-delete benchmark, which compares the main window's delete against plain set-wise SQL at 2 000 and 20 000 courses, keeps its own sample store, its own median code and its own printout. Other benchmarks report single runs. Every figure in every benchmark should be the median of several repetitions, shown with its spread, and the comparisons and goals should be printed in one common form. Only then can results from different programs be read side by side and trusted.

Today this program runs under Google Benchmark. BM_DeleteThroughWindow and BM_DeleteSetWise are each registered with Iterations(1), Repetitions(kRepetitions) and UseManualTime. Each iteration copies a fresh configuration, times only the delete, and passes the time to Record, which both sets the manual iteration time and pushes the seconds into a global map keyed by way and size. After RunSpecifiedBenchmarks, main calls PrintFigure for each way and size. PrintFigure does its own sort-based median and minmax spread. main then prints window / set-wise against a goal of 3, and the growth from 2 000 to 20 000 courses against a goal of 12x. The library's own aggregate output also appears, so each figure is reported twice, in two formats.

The shared support header is getting the common pieces: kRepetitions, a Seconds timer for a piece of work, and a Samples class with a Median. Going by how I plan to call it, it also needs a Comparison that Compare fills from two run functions, and a PrintComparison that takes a label and a goal string. Once those exist, this file's map, Record, Median and PrintFigure duplicate them. The Google Benchmark registration only gets in the way, because I don't want its per-run output here. So I turn the two benchmark bodies into WindowRun and SetWiseRun. Each does one run on a fresh copy and returns the seconds of the timed part alone. main then asks Compare for kRepetitions of both at each size. I could have kept Google Benchmark and read the samples back out of the global map, but then two reporting paths would still disagree on format. The other benchmark being converted also drops its custom reporter for the same helpers.

The setup stays outside the timed part, as before. That covers FreshCopy, opening the config, ShowEditor, switching to CourseSetEditMode, ticking every row and scripting one Yes answer per course. Only executing CourseDel goes inside bench::Seconds. For the set-wise way, the timer still covers building the key list, the two DELETEs and the COMMIT, but not opening the connection or the pragmas. For ticking the rows I'd rather call the list view's SetChecked than reach into item(i)->setCheckState. I still need to look at whether SetChecked does exactly what setting the item's check state did, since the delete depends on the ticked set.

Failure handling changes character. SkipWithError marked the run and carried on. A run that did not delete everything should not yield a figure at all, so both run functions now call qFatal if RowsLeft is not zero, and the window run also if answers are left pending. This matches the fail-fast spirit of Exec in the support header.

The growth line needs care. I keep the small size's window median in a local and print the large/small ratio only on the second pass, and only when the small median is above zero. The old empty-sample guards relied on PrintFigure returning 0 for no samples. The new Samples::Median still returns 0 when empty, so the guard keeps meaning something. The ratio goal becomes the string "<= 3" handed to PrintComparison, and the growth line states "goal <= 12x". The file's opening comment should say it prints, for each size, the medians with their spread and the ratio. The now unused includes can go: algorithm, the benchmark header, map and vector.

For checking, I'll run the program and confirm it prints both sizes, each with both medians and spreads, the ratio with its goal, and the growth line once. I'll also confirm that a deliberately broken run aborts rather than reporting a number. The median helper deserves a check for odd and even sample counts and for the empty case.